When deleting code frees an index page and only marks its cache slot dirty, instead of going through the freed-slot path, the cache still treats the page as a live index page. A read for it succeeds instead of failing with 11. The next allocation also ignores the page and grows the file instead of reusing it. A freed page should be recognised by its contents in both cases.

Today GetPageRead rejects a cached page with 11 only when the slot lacks kSlotValid. GetPageCreate takes the free-list head from the cache only when the slot is not valid and the byte before its buffer is kFreePageTag. So a page freed with FreeIndexPage and cleared, then marked dirty rather than freed, keeps the valid flag and passes as an index page on read. On allocation it is read as "list names a page in use", so peek stays zero and the page is not reused. The slot flag says how the slot was dirtied, but the tag byte before the page buffer says what the page is. I want both paths to trust the tag.

In GetPageRead I add a check that the tag byte at SlotPage(i)[-1] equals kIndexPageTag, next to the existing valid-flag test, and return 11 if either fails. In GetPageCreate I drop the valid-flag condition and check only for kFreePageTag. The header comment should say that a dirty-only freed page is recognised the same way. A test should free page 2, clear it, mark it dirty, and then check three things: the read gives 11, NewPage returns 2, and the page count stays 3.